The player has no way to tell where the sound being heard right now sits in the current track. Progress counts what was delivered to the device, which can be a whole ring buffer ahead of what comes out of the speakers. A time display or a media-player interface needs the actual heard position and the track length in frames. That position should also jump to a seek's target at once.

The base output can work out the heard position as Delivered() minus whatever the device still holds unplayed. To do that it needs two things from the DirectSound sink: the run's rate and frame size, and a current count of queued bytes that the main thread can read. The sink's worker already tracks WrittenTotal and PlayedTotal on FDevice, but only the worker reads them. So I'll give the sink an atomic FQueued. A small NoteQueued() sets it to WrittenTotal minus PlayedTotal, and a QueuedBytes() override exposes it. I'd rather publish a snapshot than let the main thread read FDevice directly, because that would be a data race.

NoteQueued has to run everywhere the ring contents change. That means after the first fill and BeginPlayback, after each regular fill in OutputBlock, after each silence top-up in Drain, and after DropQueued in DropIfSeeked. The seek case matters most, since without it the point would trail the seek target by a stale queue. PrepareOutput resets FQueued to 0 and calls SetRunFormat with FOutRate and the frame size. FinishRun clears the format, so Rate 0 then means no run. A test should check that the play point stays within a poll's worth of frames of what was played, that it lands near 300000 right after a seek there, and that Rate is 0 once the run ends.